The application object keeps its four windows under cryptic, abbreviated names (fMainMenu, fPref, fGame, fBest) of classes TfMainMenu, TfPref, TfGame, TfBest. This makes the wiring code and the tests hard to read. Give the windows and their classes descriptive names that say what each window is.

The Application header includes PrefWindow.h and BestWindow.h and holds four public members, fMainMenu, fPref, fGame and fBest. Their types, TfMainMenu and the others, carry an unexplained "Tf" prefix, and "Pref" and "Best" only hint at settings and winners. The constructor wires signals through these names, for example TfPref::bestRequested into TfBest::openFromSettings, and the tests reach the windows directly as app.fGame and the like. The names spread into every caller. I'll rename the members to mainMenuWindow, settingsWindow, gameWindow and winnersWindow, and the classes to MainMenuWindow, SettingsWindow, GameWindow and WinnersWindow. The headers become SettingsWindow.h and WinnersWindow.h, matching MainMenuWindow.h and GameWindow.h, which already carry their window names. Adding aliases alongside the old names would only keep the confusion alive, so I'll do a clean rename.

Other code has to follow in the same step. The Application constructor's initializer list and the connect calls need the new names, and bestRequested becomes winnersRequested. The tests need their member accesses updated, and some of the window methods they call are being renamed too. I need to check that the members keep their declaration order after state and the owned random and clock, since they take references to those. Nothing should change in behaviour: the tests should still pass on window visibility, titles and menu hand-back, now under the new names.